When the X11 event tap is destroyed, the keyboard can stay frozen, and the separate Globe key grab is never released. Teardown should leave the X server with no passive key grabs and no active keyboard grab from this tap. Otherwise input stays stuck until the connection closes.

Right now the X11EventTap destructor removes its event filter and calls xcb_ungrab_key for each entry in m_grabs. Then it flushes and frees the xkb state and keymap. Two things are missing. The Globe key grab, tracked as a keycode in m_globeGrabbed, is grabbed with XCB_MOD_MASK_ANY and is never ungrabbed. Also, if one of our passive grabs has turned into an active keyboard grab when the tap goes away, ungrabbing the passive key does not end that active grab. The keyboard then stays frozen until the connection closes.

The fix has two parts. I ungrab m_globeGrabbed with the same any-modifier mask it was grabbed with. Then, whenever we held any grab, I call xcb_ungrab_keyboard with XCB_CURRENT_TIME before the existing flush. I skip that call when we held nothing, so we never release a keyboard grab owned by some other part of the client unless we held a grab ourselves. A test should destroy the tap while a grabbed key is held and check that the keyboard is no longer grabbed.